The ISO maker's road inherits the data disc burn road only to reuse how the compilation's project is built. That drags in disc-only behaviour and couples two jobs that should stand side by side. Both should share the same compilation project work while each derives directly from the shared job road.

Today TBurnRoad owns the compilation's project work. BeginCopy sets the project type from the file-system combo and the BOOT compilation type, then applies engine options. FileSystemText builds the header's file-system text. BuildProject runs the Prepare dialog and maps a cancel, an engine error or a Prepare error count to a failure. FirstProgressLine writes the files line. TMakeRoad gets all of this only because it derives from TBurnRoad. I'm moving that work into a CompilationProject that both roads hold as a member, and making TMakeRoad derive from TJobRoad directly. Its overrides of ApplyJobOptions, BuildProject and FirstProgressLine then forward to the project.

CompilationProject::Prepare has to return TJobRoad::BuildFailure. That type is declared protected in TJobRoad, so a class outside the hierarchy cannot name it. I'm moving the struct to the public section unchanged. Tests should pin down that both roads still report the same cancel and prepare-failure lines and actions. They should also check that the burn road still re-imports a continued session before Prepare.